The shell mishandles several kinds of bad input and environment. An empty entry in the host list (a stray comma) fails with only the address parser's internal assertion text. A command line containing a NUL byte is cut at the NUL, so a different command can run, such as a `set` without its version. Results that cannot be written to standard output are lost without any error. If a standard descriptor is closed at start, the session's socket can take its number, and the shell then reads server replies as commands or writes into the connection. Each case should fail clearly, or be contained, and be covered by tests.

Today `readline` copies each line into a C string with `strdup`, and the loop rebuilds a `std::string` from it. Anything after a NUL byte is therefore dropped. A line like "set <path> z\0 7" reaches the parser as "set <path> z", which sets the data whatever the version. Nothing checks `std::cout` after a prompt or a result is written, so a full or closed output leaves the exit code at 0. Nothing at startup checks descriptors 0, 1 and 2 either. The first socket the session opens gets the lowest free number, which can be one of the standard ones.

For NUL bytes, the shell should refuse the whole line with a `CANNOT_PARSE_TEXT` error that gives the position, and run nothing. In the tests I use 1-based positions. For the `set` case that is the "set " prefix, then the path, then " z", then the NUL, which gives `4 + n.size() + 3`. I also cover a NUL at the end of a create line, a lone NUL, and "q\0", which must not quit. The session then has to show that the node still holds "old" and that `ls` lists only `n`.

For output, I plan to flush at every prompt and throw an errno exception with `CANNOT_WRITE_TO_FILE_DESCRIPTOR` when the flush fails. Checking only at exit would let commands run with their results lost. Flushing at the prompt catches the failure before the next command runs. The `/dev/full` test pins this down: the very first prompt fails with ENOSPC and exit code 1. A later `exists` then shows the create never ran. The expected stderr text follows the usual "Code: N, e.displayText() = DB::ErrnoException: …, errno: E, strerror: … (version …)" format, built by a small helper in the test.

For closed descriptors, I will open `/dev/null` at the very start of `main` in place of each closed one. An open always takes the lowest free number, and the lower ones are taken by then. A read-write open would also work, but it would turn a closed stdout into a silent sink. So I open it in the direction that fails the same way the closed descriptor did: stdin write-only, stdout and stderr read-only. Reading stdin then fails like end of input: one prompt and exit 0. Writing the prompt to stdout fails with EBADF and exit 1. With stderr closed the session keeps working, and only the log line and error messages are lost. The test harness needs a `closed_descriptors` field that closes the listed numbers in the child after `dup2`. I give `finish` 5 seconds, because a shell reading from the socket would hang until the server's first heartbeat. At the end, an `ls` must show only `a`, so no case created anything else directly under the base.

For empty host entries, the check belongs in the ZooKeeper constructor, before any address is tried. Its message is "Empty address at position P of the host list H (Bad arguments)", with P the 1-based index among the comma-split entries. I test a trailing comma, a leading comma and a double comma, each next to a dead port, and a lone comma. Since no connection is attempted, no "connection refused" text appears.

This test file also needs `extern` declarations for the two new error codes. Alongside, the configuration parsing is moving into its own `ZooKeeperArgs` header. That probably needs a quick look to make sure the host-list check covers both construction paths.